For shows that do not fit pictures to the screen, the saver's constructor first sets an empty show area and starts the read, then overwrites the area with the screen's size while that read may be running. Each show should get the one area that matches it, set before its read starts.

Right now the constructor branches twice on fit. A non-fitted show calls UseShowArea(0, 0) and ReadAhead, then falls through to UseShowArea with the SM_CXSCREEN and SM_CYSCREEN sizes anyway. A fitted show sets the screen size and only then reads. So a non-fitted show ends up holding a screen-sized area it never asked for. That change lands after its read has started, which probably lets the read see either value. It also asks GetSystemMetrics for a size, which starts the display, when that show has no use for the size.

I want the choice made once. A fitted show gets the screen size as its first guess, which Create still corrects. Any other show gets 0, 0. Then a single ReadAhead follows for both. A non-fitted read still overlaps the display's start and the making of the window, because on that path nothing in the constructor asks for the size any more. Random order still comes first, since MakeShowOrder runs before this code. The comment needs rewording to match. A test should check that a non-fitted show's area stays 0, 0 after construction and that a fitted show's area is the screen size.